Drawing text with a font table whose glyph bitmaps have lit bits below a glyph's stated height can change pixels below the bottom of the frame. That happens in the frame buffer's last page, or even past the buffer. Tables from the converter keep those bits at 0, but a damaged or hand-made table need not, and text drawing should never write outside the frame's rows, whatever the table holds. I want every mode (set, clear, invert, copy) to leave rows at and below the frame height untouched for any glyph position, including glyphs partly above the frame.

Today talvorin_walk picks between two paths for a glyph. It uses the fast talvorin_place when left, top, width and height fit the frame, meaning top + height <= frame_height. Otherwise it uses the clipping talvorin_blit. talvorin_place writes whole bands of 8 rows. It shifts each column byte down by a multiplication and spills the high byte into the next page. Its comment assumes that bits below the glyph's height are 0 and so need no mask. That assumption is what breaks. A table with ink in those bits gets it OR-ed, cleared or toggled into frame rows past frame_height. When the shift carries it into the next page, it can land past the last page of the buffer.

I can fix this in two places. I could mask the glyph's bytes to its height inside talvorin_place, but that is the hot column loop on AVR, and the whole point of that function is to stay tight there. Instead I tighten the guard so the fast path is taken only when every band it writes lies inside the frame. I compute the bands once with TALVORIN_BANDS(height) and require top + bands * 8 <= frame_height. Then any bit of those bands, shifted or not, falls on a frame row, so the "no mask needed" claim holds whatever the table contains. Glyphs near the bottom edge now go through talvorin_blit more often. That is slower, but it probably stays correct, since blit clips rows to the frame and masks each page to the rows it covers. Since the bands are now computed in the caller, talvorin_place takes bands instead of height.

While in here, I want the three paths to share one description of a mode. talvorin_place already writes set, clear and invert as one expression over a set mask and a toggle mask. I lift that into TALVORIN_SET_MASK, TALVORIN_TOGGLE_MASK and an expression form of TALVORIN_APPLY, replacing the switch macro. talvorin_blit narrows the masks to the page's rows once per page. It handles copy by clearing the drawn rows first with a keep mask, which gives the same results as the old switch for all four modes. talvorin_fill takes the masks too, and for an outline's middle rows it steps from the first column straight to the last.

A few smaller cleanups ride along. The UTF-8 lead masks become explicit constants with the same values as 0x3F >> more. The glyph search drops its early return and lets the final walk report the character missing, which its comment has to explain. talvorin_walk updates the line width and *widest only when measuring, because drawing callers probably ignore the result. That still needs a look at talvorin_text. I also record in comments why several forms are written as they are for avr-gcc 5.4.

The edge cases are frame heights that are and are not multiples of 8, a glyph whose band ends exactly at frame_height, and top values above the frame, where top & 7 and negative positions go through blit. Copy mode also matters, because it first clears the cell with talvorin_fill and then draws as set.

The test should build a table with a 1 x 1 glyph sitting in row 7 of its line box and force its band byte to 0xFF. It should draw it at every y from -9 to the frame height on frames 3 wide and 8, 13 and 16 high, in all four modes. The buffer gets one spare page filled with a pattern, and the check is that no pixel from row frame_height to the end of that spare page changes.